In the Korvo diagnosis window, a full diagnosis with a long answer fills the report pane beyond its height. If the user presses Cancel (ButEnde), the closing ">>> user break <<<" line ends up below the visible area. The user then has to scroll down to see that the run stopped. The report should follow its newest line while it grows, and it should still show the end after a cancelled run. That way the break line is in view the moment the run stops.

Today ButRefreshClick_old scrolls REDiag to the bottom only inside the loop, right after it appends each answer through AppendReportLine. Nothing scrolls after the other lines, and the break line is one of them. At the end of the run the whole report is re-rendered with RenderReport. Re-rendering resets the view, and only the successful path sets a position explicitly, back to the top. On an aborted run the re-render leaves the scroll bar near the top, or wherever the reset puts it. So the break line sits out of sight.

I'll move the "follow the end" behaviour into AppendReportLine itself, through a small helper, ShowReportEnd. It moves the text cursor to the end, calls ensureCursorVisible, and sets the vertical scroll bar to its maximum. Every line then keeps the last line visible, the break line included, and the per-answer scroll call in the loop becomes redundant. After the final RenderReport I keep the scroll-to-top for a completed report. An aborted one gets ShowReportEnd again, because the re-render throws away the earlier position. Setting both the cursor and the scroll bar covers cases where the layout isn't finished yet and the maximum is stale.

The test should use an answer long enough (80 lines) that the pane at 800×500 has a scroll bar maximum above zero, so scrolling is really needed. It cancels once /getdatetime.html has been requested, then checks that the last report line is the indented break text. It also checks that the scroll bar sits at its maximum, and that the cursor rect of the document's last block lies inside the viewport rect.